A large picture answered from memory is still handed to WebKit in small reads for its first span of bytes, which only adds reads. The web process's cost grows with the square of the read count, so the page stays frozen longer. Small answers should keep their small reads. Any answer larger than that span should go out in reads as large as WebKit asks, from the first byte.

Today answer_read caps each read at kMemoryAnswerChunk for as long as self->at sits below kMemoryAnswerSmallReads. It also stops the last small read exactly at that boundary. After that, reads grow to whatever WebKit asks for. So every large answer first pays a run of small reads before the large ones begin. The header comment says the web process's per-read cost grows with the number of reads before it. That means those leading small reads keep adding to every read that comes after them.

My fix decides once, from the total size of the bytes. If size is at most kMemoryAnswerSmallReads, I cap every read at kMemoryAnswerChunk. Otherwise no cap applies. The boundary matters. An answer of exactly kMemoryAnswerSmallReads bytes stays chunked, and one byte more goes out in full-size reads. The test should cover both sizes. It should check the read count, which includes the final zero-length read, check that the first read's size is the chunk or the reader's buffer size, and check that every byte arrives intact. The header comment needs rewording to match the new behavior.